The ratchet tree uses memory in proportion to its full power-of-two width rather than to what it actually holds. Every blank costs a whole optional node. A large, mostly blank tree, such as one received in a welcome or loaded from storage, wastes memory. Memory use should follow the bytes the tree was built from, while the wire and storage formats stay the same.

Today RatchetTree keeps a vector of std::optional<Node>. Each blank is inline and as large as a full node, every position up to the full width is stored, and hashes are cached for all nodes. The node type is changing to a boxed slot, NodeSlot, where a blank is one pointer. The padding blanks at the end are no longer kept, so nodes_.size() can be smaller than node_width(leaf_count_). That means node_count() has to come from the leaf count, and node() has to return a shared blank for indices past the stored end. The storage code in this file pages through the tree using node_count() and node(NodeIndex). That keeps working as long as node() returns the blank for out-of-range indices.

Here I only switch the types. encode_tree_page writes has_value and encode through the slot. load_tree collects a vector of NodeSlot and hands it to from_nodes. The page layout stays as it is. Decoding into a slot assumes NodeSlot can be assigned from Node::decode's result, which I still need to check.

One edge case matters: a slot's box may carry a cached hash from the tree it came from, so from_nodes has to clear it. A test should round-trip a sparse tree through the stored pages. It should check that node_count() and the encoded bytes come back unchanged and that the tree hash matches.